Today, when Markdown files are handed to the app to open, the user is told about a file only when it is refused for being too large. Every other failure is skipped silently: the file is missing, it is a folder or a FIFO, it is not valid UTF-8, or its bookmark cannot be made. Only a log line records it. The user should learn which files did not open and why, whatever the reason.

Right now openURLs calls the static readUtf8File, which wraps RegularFile::read and StrictUtf8::decode but gives back only a bool plus a `tooLarge` flag. So the delegate collects just the names of oversized files and emits filesTooLarge with them. Every other cause collapses into "false": a missing path, a directory, a FIFO, bad UTF-8. A bookmark failure only logs and continues. I can't just add more flags to readUtf8File. The open-dialog path has its own requestForFile with the same `tooLarge` out-parameter, so I'd be widening two parallel APIs. I'd rather move the reading into a shared LocalMarkdownFile helper. Its read returns a result with an optional text, and that result can produce a Refusal (file name, ReadFailure, message). Both the delegate and the notes list model can then use it. readUtf8File goes away.

The signal becomes filesNotOpened carrying a list of refusals. A bookmark AppError becomes a refusal with ReadFailure::unreadable and the error's message. The model's reportTooLargeToOpen probably becomes reportNotOpened, and whatever connects the signal needs updating. Because the refusal list crosses a queued signal and QSignalSpy, the type probably needs registering with the meta-type system. The test should cover not-UTF-8, missing, a folder, a FIFO and too large. For each, a single signal with exactly one refusal of the right failure, while the good file still opens.